The 7z writer test that checks the archive header compares it byte for byte against a hand-built header. It also requires the packed size to fall in a fixed range, so that both size numbers take two bytes. Any valid change in how the writer encodes its header, or in how well the sample data compresses, breaks the test even when the reference tool still accepts the archive. The test should check only what the round-trip test cannot: that the start header's checksums are right, and that the stored modification time is the archive's own.

Today `HeaderLayoutAndChecksums` fills 1000 bytes with an inline arithmetic pattern, compresses them, and reads the start header fields. It requires the total size to equal 32 plus pack size plus header size, and the pack size to be at least 0x80 and below 0x4000. It checks the header CRC against the stored value. It then builds the expected header byte by byte, compares the prefix and the trailing 10-byte attributes block, and finally reads the FILETIME at the offset where the expected prefix ends.

The byte comparison is the fragile part. It repeats layout checking that the earlier test, `ArchivesPassTheReferenceToolAndExtractIdentically`, already does with the real tool and a full extraction. It also ties the test to exact encoder choices and to the compression ratio of one input. I could replace it with a small header parser, but that is a second implementation of the format to maintain, with little gain over the reference tool. Loosening the expected bytes would still leave the test brittle. So I'll drop the layout check and the pack-size range, and keep the size equation and the header CRC. I'll rename the test and add a comment saying the layout is left to the reference-tool test.

Without the expected prefix, the time needs a position that does not depend on the header contents. The writer ends the header with the 10-byte attributes block, and the FILETIME comes right before it. So the time is the 8 bytes starting 18 bytes before the end of the archive. I'll assert that the header is larger than 18 bytes so that read stays inside the header. If the writer ever reorders or resizes that block, the time comparison will fail visibly, which is acceptable. For the input I'll use the shared `MixedBytes` helper, as other tests probably do, instead of the inline loop.

After the change the test still pins four things: the file size matches the start header's two sizes, the header CRC matches, the start header's own checksum stays correct (that check comes earlier in the test), and the stored time converted to Unix seconds matches what `stat` reports for the archive. The `stat` comparison itself stays as it is.